Strict UTF-8 decoding of text stored in fonts and patches, such as the full name in a font's name table and the font name in a patch header, currently lives among the font-discovery text rules. It belongs with the platform's UTF-8 handling. Move it there so both places decode such bytes the same way.

Today `text::decodeUtf8Strict` and `text::decodeZeroTerminatedUtf8` sit in the discovery text rules. The only reason that file pulls in `platform/NativePath.h` and `QStringDecoder` is so `decodeUtf8Strict` can call `platform::utf8SequenceAt` and decode with `QStringDecoder`. That code rejects overlong forms, surrogates, values above U+10FFFF and sequences that are cut short. After validating, it decodes with a flag that keeps a leading BOM. `checknameTblFontName` uses the zero-terminated variant to compare a name-table full name with `source.fontname`. The patch-side `sourceEntryFromPatch` uses it on the 32-byte header field.

I am moving both functions unchanged into the `platform` namespace beside `utf8SequenceAt`. That drops the discovery rules' dependency on the platform and leaves a single strict decoder, which I keep separate from the lossless file-name path. Both callers include `NativePath.h` and switch to the `platform::` names. The discovery header comment stops mentioning UTF-8.

Tests should pin down the following behaviour:
- Valid CJK and astral text decodes.
- A leading BOM is kept.
- Each invalid class (overlong, surrogate, above U+10FFFF, cut short, stray continuation byte, 0xFF) returns nothing.
- Decoding stops at the first zero byte, so bytes after it are ignored even when they are invalid.